Loading a report with large embedded pictures costs far more memory and time than it should. Every attribute value, including long hexadecimal picture streams, is copied into a fresh unescaped string before it is decoded, even though hex digits never need unescaping. Large documents should decode those values straight from the text they are stored in.

Right now `TrpXMLItem::Prop` finds the attribute with `FindProp`, locates the closing quote (or takes the rest of the text when there is none), and passes the slice to `UnescapeXMLText`. The result is always a newly built `QString`. For a picture stream of many megabytes of hex, that is a full extra copy, made only so it can be parsed into bytes right afterwards. Callers have no way to look at the value in place.

I'll split the lookup into a `RawProp` that returns a `QStringView` into `text_` and have `Prop` simply unescape that view. The edge cases stay as they are: a missing attribute gives an empty value and a missing closing quote runs to the end of the text. I'm not adding a "no unescape" flag to `Prop`. A view makes it clear that nothing is copied, and that the value is only valid until the text changes, which the header comment has to state. Callers such as the picture cache loader still need to fall back to `Prop` when the raw value contains `&`. A test should check that `RawProp` returns the escaped text, that `Prop` still unescapes it, and that a missing attribute gives an empty value from both.